The login lookup and the customer card still give too much to callers who are not their owner. Anyone who asks for another computer's record currently gets the user's name along with it. The card's balance, tax details, phones, address and contact likely go out the same way. A dealer can also pass another customer's account number in his record and search, count, clear, add to or order into that customer's basket. An inactive user also gets different answers depending on the password he types. Callers other than the owner should learn only what the login needs. Foreign accounts should be refused with 403. An inactive account should give one answer whatever the password.

Today the over-the-wire test ThePasswordGoesOnlyToItsOwner only checks that the password in BuyukGetir and MobilCariBilgisiGetir goes to its owner. For everyone else it still expects FADI to be "BAYI2". So the suite accepts a state where the name, and probably the account, representative and card fields, reach any caller who knows a computer identifier. The server work in the other files moves the owner check into the user lookup itself: userRow now also counts whether the computer identifier is registered to that user. That lets the answer be trimmed per caller instead of only blanking the password. The unit test for BuyukGetir already describes the trimmed record. I want the same promise held over the wire, where the header credentials and the protocol encoding are involved.

So I am widening the existing test, now named ThePasswordAndTheCardGoOnlyToTheirOwner, rather than adding a parallel one. The cases are the same, and the owner is simply the case with a non-empty expected password. For everyone, FVarmi must stay true, because the client needs it to tell a registered computer from one to register. For the owner, FADI is "BAYI2", FCARINO matches s_owner, and the account and salesperson names are filled in. For anyone else, all of these are empty or zero. On the card, FBILGISAYARID always echoes the identifier. The owner sees tax office, address, city, account name and user name filled in. A non-owner sees tax number and office, phones, fax, e-mail, address, city, contact, account, user and salesperson names empty, FCARINO zero and all three balances zero. I print the offending field on failure so a partial trim is easy to find.

The second gap is the record a client sends in. StokAraGetirZerva, SepetSayisi and SepetHepsiniSil take a TSonucBilgisi. Nothing in the current tests stops a dealer from setting FCARINO to another customer's number. SepetEkle2 and SiparisKaydet take the account as a separate argument next to the dealer's own record. I list all five as NumberedCall entries, signed in as s_dealer. Each must fail with status 403, and I print the error message so a wrong status is easy to diagnose. The part number for SepetEkle2 comes from the smallest stokno in stoklar, so that call would succeed on its merits if the account check were missing. Counting the victim's rows in sepet before and after shows nothing was written even where an error might come late.

The third gap is the inactive user. If the account is inactive but a wrong password yields a different status or message, the answer reveals whether the password was right. The test expects user PASIF to exist in the fixture and asserts his sirano is positive. It asks twice for each password: once through the header on OncekiSiparisler, and once anonymously through a record carrying the password on SepetSayisi. Both paths reach the check differently, so both have to agree.

For the correct demo password the header path must give 401 and "Kullanıcı hesabı etkin değil". Then the whole quadruple of statuses and messages must be equal for "9999" and "0000". I bundle them in a std::tuple so one comparison covers all four, which needs the tuple header. The wrong-password checks run after the correct one. If each failed attempt counts toward the login throttle, a 429 would break the equality, so I keep it to two wrong tries. That limit is probably low enough, but it still needs a look.

The fixture helpers I lean on, s_owner, s_dealer, NumberedCall, DatabaseView and Calls with an empty user, probably already exist for the neighbouring tests. I still need to confirm that the PASIF row is seeded in the shared server.